The end-to-end tests for the program's main run still speak the old, raw Windows shapes. They pass a machine hive handle on every registry call, describe service states with free-form strings such as "Start Pending", record launched programs together with a show-window number, and script dialogs through message-box return codes. The system modules now offer a narrower, typed surface, so these tests must follow it and still pin the same behaviour: install dir lookup, UAC reading, service switching, UI launch and autorun, and the download question. A typo in a state name should be a compile error, not a silently failing comparison.

The main-run tests build a `MainRun` fixture over the fake system modules, seed the registry, settings and files, call `Main`, and then inspect what the fakes recorded. At present every registry write and lookup names `kHkeyLocalMachine` explicitly. Service state is set and checked as text ("Running", "Stopped", "Start Pending"). Launched processes come back as pairs of command line and show-window value, with 2 in each expected pair. The download question is driven by `messageBoxAnswers = {kIdYes}` and read back from a `messageBoxes` tuple with `std::get<1>`.

The modules behind these fakes are moving to a typed interface. In the switch-sequence and service tests the registry `Put` no longer takes a hive, status and start type become `ServiceStatus` and `StartType` values, and the error count is read from the run log with `ErrorCount()` rather than from the context. The main code itself now reads machine values through `RegValueGet(key, name)`, which returns a `RegRead` whose `result.outcome` says whether the read was done. Every program value is under the machine hive anyway, so the handle added nothing but noise and a way to get it wrong. Once the fakes change shape, this file no longer compiles until it follows.

I will not keep the old calls alive behind a shim that accepts and drops the hive, or behind strings that get mapped to an enum inside the fake. That would leave two ways to say the same thing, and a misspelt state string would still slip through. The point is that an unknown state cannot be written at all. So every status assignment and expectation here becomes `ServiceStatus::Running`, `ServiceStatus::Stopped` or `ServiceStatus::StartPending`. Every `Put` and `Find` loses its first argument, and the dialog script uses `answers = {Answer::Yes}` and reads `questions[0].second` for the title.

The launched list changes meaning too. It becomes a plain vector of command lines. The UI tests then check only that exactly one command was started and what it was: `kUiCommand` when the install dir holds quotes and a trailing backslash, and the quoted `kUiPath` from the settings when there is no install dir. I should probably check whether the show-window value still reaches the real process launcher elsewhere, because these tests will no longer guard it.

What the tests pin down stays the same. They check the cleaned single command line and the autorun value written as `RegValue(kUiCommand)`, and that pending states are refused and counted. They check that silent log levels and unwritable logs still switch the service to Running and enable the adapter, and that level one keeps the earlier runs and stops a running client. A declined download still ends with only the end line, a Stopped service and the tray calls "Load", "Show picGrey Tunlatch", "Hide", "Unload". The download title is still "Tunlatch V1.0.0" when the host version is 1.0.0.0. Expected log texts like "-status: Start Pending" elsewhere show that the status text users see is unchanged, so only the test side of the comparison moves to the enum.

One edge case deserves care. The install-dir test now relies on the `RegRead` outcome to tell a missing value from an empty one. The test without an install dir must still fall back to the settings command line, so I will keep both tests and run them, not just compile them.